When a long save, load or print shows the please-wait progress dialog, a stray Enter (a key still repeating, or one typed ahead for the dialog or list before) cancels the operation half way. Enter should never cancel that dialog. Only a click on Cancel, Space on it, or Escape should stop the work.

The progress dialog's Cancel button is a plain QPushButton wired to QDialog::reject. In a QDialog, a push button becomes the auto-default when it has focus, and the dialog's key handling forwards Return and Enter to the default button. So an Enter meant for something earlier goes to Cancel and aborts the save or load. I want to turn off both autoDefault and default on that button in CProgressBarDlg, with a comment giving the reason. The other option, filtering Enter in keyPressEvent, would be more code and would not make the intent clear. Escape still reaches reject through QDialog's normal handling, and clicking or pressing Space still fires clicked.

The test needs to cover the worst case: Cancel holds focus and the dialog still ignores Enter. In the existing CPleaseWaitDlg test I give focus to the "cancel" child, send both Qt::Key_Return and Qt::Key_Enter, check that progress.IsOpen() stays true, then send Escape and expect it to close. Because Escape closes that dialog, the existing click-cancel check, including the recorded positions of {50}, moves to a new dialog instance after Settle().